A damaged JPEG can still reach an output. Only decoder warnings that match a few phrases ("premature end", "instead of RST", "Huffman") count as lost picture data, so other decoder complaints pass unnoticed. A file already judged broken is still decoded into a picture, often grey where data is missing. Every decoder report should count as damage, and a picture whose file is already known to be broken should never be made.

Today `DecodeDamage::reports()` keeps a decoder message only if `isDamageWarning` finds one of three substrings in it, ignoring case. Any other wording the decoder uses for a broken scan is dropped. So an output can show a partly grey picture as if nothing were wrong. The phrase list can never be complete, and libjpeg's wording can change. The direction elsewhere is that only the decoder sees damage inside a scan, and that what goes out must match what a decode shows. So I am dropping the filter: `reports()` returns `m_messages` unchanged and `isDamageWarning` goes away. The risk is that a harmless notice now also counts as damage. I accept that trade rather than keep guessing at phrases.

Second, `ReadOutputPicture` currently opens the reader without first asking the file for its verdict. I want `PictureRead` to give a problem before decoding. If there is one, it is stored in `*problem` and a null QImage comes back. `PictureRead` probably needs that method added or checked. Tests should pin down that any captured decoder message appears in `reports()`, and that a truncated or over-claiming JPEG yields a null image plus a problem text.